Reading DEF routing is slow, and checking whether a word is an orientation is part of the cost because it runs on every routing word. That check should be cheaper while accepting and rejecting exactly the same words as before.

Today IsOrientWord calls Lookup on kOrients and compares the result with zero. That probably means comparing strings against each table entry, and it happens for every word of every routing statement, so the work repeats millions of times on large designs. The orientation words are short and fixed: a side letter N, S, E or W, optionally preceded by F. I can decide by length and bytes instead: a one-byte word must be a side, and a two-byte word must be F followed by a side. I keep ToOrient on Convert with the table, because it runs only after a word is already known to be an orientation.

The risk is drift between the byte test and kOrients. I still need to confirm the table holds exactly those eight spellings. A test should check that every kOrients entry passes and that words like F, FF, NE, lowercase n, empty and three-byte words fail.